Loading a saved query can pick the working database file, or one of its -wal, -shm or -journal files, as long as the name ends in .sql. Reading that file closes a second descriptor on it, and SQLite silently loses its locks. The load should be refused with a clear message before the file is opened.

Today CargaConsulta only checks that the extension is SQL and then opens the path with QFile to read it. If that path is the open database under another name, for example a link called something.sql, or one of its journal files, closing our QFile drops every POSIX lock SQLite holds on the file. The session then keeps writing with no lock protecting it. The new BaseDatos::EsArchivoDeBaseAbierta answers exactly this question. It compares by device and inode, so links and relative paths are caught, and it also covers the journal suffixes.

I put the check right after the extension test and before the QFile is built. The user sees BaseDatos::TextoBaseAbierta(ruta) under the same Titulo, and the function returns false, like the other refusals here. Checking the name alone would miss links. A test should load a .sql link that points to the working database, expect that message, and confirm afterwards that no locks were lost.